When the audio thread or a device thread reports something (a warning, a device message), the status line in the message box is written directly from that thread. The interface controls should be touched only on the interface thread. Reports from other threads should still be logged and kept in the message list at once. The status line itself should wait until the interface thread picks the text up, and it should show the newest text. A burst of reports should wake the interface only once, not flood the main queue.

Today LogMessage puts the text on the status line through SetStatusText. That function writes the message box control and flips its visibility on whatever thread called it. The console test so far only covers the interface-driven case. Once the audio and MIDI threads log warnings, they would be changing interface state concurrently. The MIDI side is already being reworked so that thread changes only voices and posts reports to queue 0, with the hook calls counted when they happen off the interface thread. The console path needs the same discipline.

My plan is for SetStatusText to check platform::OnInterfaceThread(). Off that thread it stores the text in a mutex-guarded pending slot and posts a single kMessageStatusText message to the main command queue. A `posted` flag means later reports only overwrite the text until the interface drains it. ShowPostedStatusText, run by the interface thread when it handles that message, clears the flag, takes the waiting text once and calls SetStatusText. I prefer this to posting one message per report, which would let a chatty audio thread flood queue 0. Copying the text into the message itself would not work either, since a CommandMessage carries no string.

There are a few edge cases. If there is no main queue, or posting fails, I reset `posted` so the next report retries; the text is still in the log and the message list. A second wake-up with nothing waiting must do nothing. While I'm in LogMessage I also want MessageConsole.entries read only under the lock, since Grow replaces the pointer. Several threads now log concurrently, so the old unguarded check before taking the lock is a race. A null array now means the message is logged and shown only.

The test should mark the interface thread and clear queue 0 first. Then it logs two messages from a separate thread. It should check that the box text is untouched, that both messages are counted and logged, and that exactly one kMessageStatusText sits in the queue. Next it calls ShowPostedStatusText and expects the newer text, "Output delay", with StatusTextFresh set. A second call must leave the box alone. Finally, logging on the interface thread itself must show the text immediately. The test also has to restore MainCommandQueue and forget the interface thread afterwards.